The glyph-code lookup for compacted fonts is a free function that is declared publicly alongside the path cursors. Only the compacted font uses it. The search should live with the font that owns the glyph table, so the shared header stops exposing a helper whose only job is a font detail.

Today `Gmv_FindCompactCode` takes the bytes, the table offset, a count and the code. It checks that `count` 8-byte records fit, then binary-searches them by the 16-bit little-endian code held in each record's first two bytes. It returns the record index, or -1. `GmvCompactedFont::GetGlyphIndex` rejects codes above 0xFFFF and passes its own `bytes_`, `glyphTableAt_` and `glyphCount_` straight through. Nothing else probably needs the free function, but I still need to check for other callers before deleting it. I could keep it and only narrow the header, but it would still be a detached helper taking three arguments that all belong to one object.

I'll remove the definition here and its declaration in the header, including the comment that describes the sorted table. In its place goes a const `FindCode` member on the font. It holds the same search, with the 0xFFFF guard and the bounds check folded into one early return, and `GetGlyphIndex` just forwards to it. A test should pin down that found, absent and above-0xFFFF codes give the same results as before, and that a table that runs past the bytes gives -1.